Removing a held file unlinks whatever its name points to at that moment. If another program has just moved its own file onto that name, its file is deleted instead. Graph settings have the same problem when they are erased along with a record, and held records and their side files need a move that has the same weakness.

Removing or moving should touch only the expected file, and only while it is unchanged. Anything else must stay under its name, or be kept visibly beside it, and never be lost. Kept names must also stay within the file-name limit.

Right now HeldFile::Remove checks that the file is held and then calls unlink on m_path. That unlinks whatever the name points to at that instant, not the file we held and read. There is no way to move a held file to a new name either. ReplaceExpectedFile already protects the replacement with RENAME_EXCHANGE and exchanges back when it finds a stranger. However, after the second exchange it assumes that what came back under `from` is our finished file. When that exchange fails, it builds "<to>.kept-<pid>" names without regard to length and logs "kept as" even if every rename failed.

The cause is the usual gap between looking and acting. Comparing an lstat with m_seen and then unlinking does not close it. The fix is to take the name away first and look afterwards. I create an empty hidden temporary file beside the name with CreateTempBeside and rename the name over it. A plain rename works on every file system, and it only replaces a file this call made. I then lstat the result and unlink it only if Matches against the expectation. Otherwise PutBack renames it back with RenameNoReplace. If that fails too, KeepBeside moves it to a free kept name and logs an ERROR. Matches gets a `sameContent` flag, because some callers only need identity (device, inode, type) and not size and mtime.

For moving, the order of ways mirrors RenameNoReplace. First I try renameat2 with RENAME_NOREPLACE, then link plus taking the old name away, then RenameOverOwnPlaceholder. After a rename, CheckMoved looks at `to`. Anything other than the expected, unchanged file goes back under `from`, and the call returns ESTALE.

With the link way, a mismatching link means another file was linked. I take away only that new link, by its own identity. Then the old name goes only while it still names our file. An EEXIST or ENOENT from that step means someone else's file sits there or the name is gone, so the move still counts as done. For the take-away steps after a successful link I pass sameContent false, probably because the link itself was just checked as the unchanged file.

There are several edge cases. A folder cannot be renamed over a file, so when the rename fails and the name now holds something unexpected, that is EEXIST, or ESTALE for the placeholder way. If unlinking the hidden file fails, the expected file goes back under its name and the errno is returned. KeptName cuts the name part so that the name with its suffix stays within 255 bytes, stepping back over UTF-8 continuation bytes. In ReplaceExpectedFile I lstat `from` before the exchange and compare device and inode afterwards. If yet another file came out where the caller deletes its finished file, KeepBeside keeps it, and a failed second exchange goes through PutBack.

Other code has to follow. The header gains ExpectedFileAt and MoveExpectedFile, HeldFile::Remove gains an errno out-parameter, and HeldFile::MoveTo is new, with the comments describing these guarantees. EraseGraphSettingsOf should hold the settings file, read it, check [ACTIVE] CH1 on that content and remove it through the held file. Record moves map the errnos to results.

For tests I add a take-away hook with Before and PutBack moments, so a test can move another file onto the name at exactly that moment. The test should check, for replace, remove and each way of move, that only the held file ever disappears. When a third file has taken the name by the time of putting back, it should check that one file stays under the name and the other sits beside it as a kept file.